On the GTK shell, the page cannot read response bodies that the program holds for it as raw bytes. The body worker needs to fetch those bytes from our own origin through the shell's private scheme, with the same access checks as other transport requests, so that large binary bodies reach the page intact instead of being pushed through the JSON call path.

Today handle_transport in the GTK bridge knows only two paths under the transport prefix. One is "data/", which takes a queued large payload on GET. The other is "call/". Held bodies now live in the config as a shared HeldBodies that the router fills, but nothing on GTK serves them. I want a third branch that runs before the others and catches the shared body path. It should hand the method, the rest of the path, the origin, the Referer header and our origins to the shared answer_body_request helper. That helper already decides status and text, so the GTK code stays thin and the decisions match other platforms instead of being reimplemented here. To read the Referer I need webkit_uri_scheme_request_get_http_headers and the soup headers API, so libsoup must be included. Both the header set and the header itself may be null, and the helper should get an empty string when there is no Referer.

When the answer has no body, I return a text response with the helper's status and text. When it has one, I stream the whole buffer through respond_slice with a 200 response. The held_bodies pointer can be null, so the helper has to cope with that. Tests should pin that the body worker's policy gains connect-src 'self' and no http source, while other workers get no connect-src at all.